Turning tool tips off with the Show Tool Tips command only clears them on the main window and status bar. Property sheets that are already open keep their tips, and a sheet opened afterwards still shows them. The setting should hold for every window, open now or later.

At present, ApplyToolTipsEverywhere applies the on/off state only to the main window and status_, so the sheets held in sheets_ are never touched. Separately, PropertySheet::OpenAt decides whether to show tips by calling ApplyTexts(language_.Current() != 0). That ties tips to the language, not to settings_.displayToolTips. This is why a sheet opened after tips are switched off still shows them.

I'll make ApplyToolTipsEverywhere also walk sheets_ and skip null entries, because sheets are only made on first open. I'll have OpenAt take the tool-tip flag from MainWindow::OpenSheet rather than read anything itself, since only the window owns the setting. The header comment on OpenAt needs to describe the new parameter. In the test I'll open the TextTables sheet and check that ParseTables has a tip. Then I'll toggle tips off and check that both the main Convert control and ParseTables lose theirs. Finally I'll open ViewerSettings fresh and check that UseDde has no tip.